When a sender's socket is missing, belongs to another process, or fails to take a message, that message is lost today. This includes crash reports and counted records sent on leave. Such messages should be kept in a per-process file in a directory the configuration names, so the collector can read them at the end of the run. Then runs with flaky or absent connections no longer lose coverage data.

Right now QelSendLast::send_binary returns early unless it holds the lock, has a socket, and that socket was opened by the current pid. AggregatingSender just calls qel_net::send_message and reports a failure when it returns false. Either way the bytes are gone. The plan is to route these sends through one delivery step. It tries the socket and otherwise appends to a spool, and the senders pass it the channel so the record knows where the message belonged. Each record needs a framing the collector can parse without the live protocol. That framing is a fixed 8-byte header holding a two-byte mark, the channel's port, and the message length, followed by the message's bytes unchanged.

The header integers are always big-endian, not tied to the little flag, so a reader never has to guess byte order. The mark lets a reader notice a truncated file or a foreign one. I take the port from endpoint(channel), which the existing static_assert already ties to enum order. Header encoding goes through memcpy into the caller's buffer, so alignment doesn't matter. A test should pin the exact header bytes for a known channel and length, including a length above 65535.